The book store context cannot fetch cover art today. It has no way to fetch an issue's cover, a magazine's cover, or a shop group's image. When several screens ask for the same cover at once, each would start its own download. Decoded images are not kept either. Each cover and group image should be downloaded once per code, and every caller waiting on that code should share the result. Magazine covers and group images should be decoded once and kept for reuse. Those decoded images should be dropped when memory is purged, so the shelf and store front do not waste bandwidth or memory.

The context today handles sessions, authentication, account registration and settings, and it holds only the service URL, the delegate and a deferred credential. Nothing in it touches images. The user context is growing a set of content requests, including a cover request for an issue, a magazine-cover request and a shop-group image request. The demo store service is starting to answer "CoverUrl" and "ImageUrl" as absolute links and to serve the covers itself. So something has to download those files. The context is the natural owner because it outlives any one user context and can share work across callers.

I plan to key in-flight downloads by code in three maps of VnUrlDownloader: one for issue covers, one for magazine covers and one for shop-group images. A second request for the same code reuses the running downloader instead of starting another. I considered keeping this per user context or per screen, but then two views of the same shelf would still double-fetch. Each public request goes through a proxy, and three transform hooks are registered under selectors so the proxy can call them. The issue-cover hook sets a full-resolution cover provider on the item. The magazine and group hooks decode the bytes into a plat::Image, store it by code, and hand back the model with the image set. Issue covers also land on disk as "cover.jpg" in the item's folder of the shared issue archive, via cacheAssetForCoverWithMagazineIssueInfo, so they are not decoded into memory here.

Two edge cases matter. A downloader entry has to be removed once it finishes, whether it succeeds or fails, or later requests would attach to a dead download. A failed decode must not leave an empty image in the map. Decoded images belong in memory only, so purgeMemoryCache has to clear magazineCoverImageMap_ and shopGroupInfoImageMap_ while leaving in-flight downloads alone. The header needs <map> and forward declarations for the downloader, local cache asset, issue, magazine, shop group and plat::Image. The selector registrations also need adding where the class's methods are defined.

A test should request the same magazine cover twice concurrently and check that the service sees one fetch and both callers get the same image. It should do the same for a shop group image. I am exposing decodedImageCount so a test can check that two distinct codes give two entries and that a purge brings the count back to zero. For issue covers, a test should check that the file ends up at the archive's cover path and that the answered item carries a cover provider.